The test that two Enter presses at the same moment cancel each other, while a single press restarts the cycle, leans on real time. It pumps events until enough steps have run and hopes both presses land together. On a slow or busy machine they can fall a step apart and restart twice, so the test can fail for no fault in the form. I want the test to set the time itself, so it says exactly when each key arrives and how many steps have run. It should also check that the animation reports each batch of steps once, with the step the batch ends at.

Today the Enter test shows the form, pumps until `step_index()` passes 20, sends two Return presses and pumps 20 more steps. It expects one cycle, then sends a third Return and waits for `cycles() == 2`. The form paces itself with its own elapsed timer, and it stamps key arrivals on that timer's scale. So whether the two presses count as "at one moment" depends on how much wall time passes between the two `send_key` calls and how late the events are handled. The test name even hedges with "handled together", and nothing in it controls that.

The root cause is that the form owns its clock. I am giving `Form1` a clock argument, a function that returns monotonic nanoseconds, with the machine's steady clock as the default. The pacer and the rasterise deadline then read time only through it. A test can hold a plain `double` and move it by hand. I could instead widen the pump timeouts or freeze with Space around the presses, but neither fixes when a key is stamped as arriving, so the flakiness would stay. I am replacing the old test rather than keeping both, because the old one would still depend on timing.

With time under the test's control, the sequence becomes exact. The first step is not paced, so steps 0 and 1 come at once. After that one step runs every millisecond. Moving the clock to 40e6 ns brings step 41. Both Enters go in at that single instant, and at 60e6 ns the driver sits at step 61 with `cycles()` still 1. A third Enter followed by 1 ms more takes the next step past the freeze point, and that is the restart. After it, `cycles()` is 2 and `step_index()` is at most 1.

The same change swaps the old `stepped` signal for `shown`, which carries the driver's snapshot and fires at most once a frame. `ExploreWindow` now follows through it instead of its own 100 ms follow timer. The explore panel's timeline moves into its own builder, its analysis becomes a scrolling text box, and it keeps the last shown snapshot. `number()` moves onto the shared `fixed_text`. Other callers of the form's constructor keep working through the default clock, though code still connected to `stepped` needs a look.

The test should pin down three things. First, coinciding presses cancel and a lone press restarts. Second, each batch of steps is announced exactly once with its end step, so the shown steps contain 41 once and 61 once. Third, every announced snapshot matches `driver().step_index()` at the moment it is emitted. Counting the shown steps needs `<algorithm>` for `std::count`.